When the settings file is missing or unreadable, the font and input widgets are left with empty resource folders, and the font gives up completely. A key the file omits also stays empty. Instead, each missing folder should fall back to the folder the shipped settings file names, and the log should say so. Users then still get working resources without a complete settings file.

Right now VOQ_OGL_Schrift::InitPfade and VOQ_OGL_Eingabe::InitPfade each open the settings file and scan for their own keys. Each logs the "Einlesen der Pfade" step and returns false if the file won't open, which leaves the targets untouched. The font version also matches with a plain substring find and never calls Schliesse. Schrift::Init then returns early, so the font is never even looked for. A key that is absent from a readable file is never filled in either. The two copies have already drifted apart, so I want one shared reader in VOQ_Konfig, declared next to LeseWort.

It takes the class name for the log prefix, plus the keys and their targets. It keeps a per-key "set" flag so that both cases fall back: the file is unreadable, or a key is missing. It records the fallback per key with a "Vorgabe für" line. It still returns false when the file can't be opened, so callers keep reporting the error. Schrift::Init stops returning early and goes on to load the bitmap from the default folder. The default folder table has to match the shipped einstellungen.konfig. A test should read that file and check that no "Vorgabe" appears and that each key equals its default. Tests for both classes should cover the no-file case, checking the folders and the log lines.